The formula driver's chunk handler has to read a chunk's properties and set them by name, getting either text or a number. It also has to be able to set several properties at once from a string of Name=value pairs. Today the chunk class offers no way to do any of this. As a result, property look-ups and assignments in formulas cannot be answered.

The chunk class today covers event return strings and holds its session, its item and the next chunk. It has no by-name property access, yet the new row handlers call chunk->GetPropertyText and GetPropertyNumber on a table row's name and need a matching setter. I declare four members next to the existing event-string ones. The text getter fills a caller buffer with up to size bytes plus a terminator and returns the length written. The handler still clamps that length to its own limit. I keep text and number as separate calls because the property table already tags each row as text or number, so a single variant type would add nothing.

Edge cases: an unknown name returns 0 from both getters. That makes "empty" and "no such property" look the same, which callers have to accept. The setters return 1 or 0. A null value switches SetPropertyText into parsing Name=value pairs from name. The definitions still need writing. Tests should pin down the returned length against the buffer size, the terminator, the unknown-name result, and the pair-string form.